The client's top-level namespace currently holds the worker-thread plumbing (the join handle, the worker result type, the fatal error types) next to the main client API, and a deadline helper sits there too. That makes the public surface harder to read and to keep stable. These pieces should live in their own sub-namespaces. Callers who hold the handle returned by `client.run` will name it `velto_client::worker::JoinHandle`. Behaviour must not change: joining, timed joining, detaching on drop and fatal reporting should all work exactly as they do now.

Right now this test file pulls `JoinHandle`, `WorkerResult`, `Fatal` and `FatalError` straight from `velto_client` through using-declarations. It uses them bare in the worker tests and in the client startup test, where `client.run` hands back a `JoinHandle`. The library side is the same: `run_thread` and `serve_requests` return an unqualified `WorkerResult` and throw an unqualified `FatalError`. `deadline_after` is also reached as `velto_client::deadline_after`.

The need is organisational. The worker primitives are their own concern: spawning a thread, catching what it throws, and telling the three kinds of end apart. They share a namespace with `VeltoClient`, `shared::Config` and the request and response types, so anyone reading the top level sees internals mixed in with the API. I want them under `velto_client::worker` and the deadline helper under `velto_client::deadline`. Once the header declarations move, every reference has to follow.

I could leave using-aliases at the top level, or use an inline namespace, so old spellings keep compiling. That would defeat the point, because the top level would still expose everything. So I move the names for real and fix each caller. In the tests I repoint the using-declarations to `velto_client::worker`, so anything further down that still uses short names, such as `Fatal`, keeps compiling. In the tests that exercise the worker directly, I write the fully qualified names at the point of use. That way the test itself records where the handle and result type now live, and a reader doesn't have to scroll up to the using-block. The longer names push several lambdas and declarations past the line limit, so I re-wrap them.

Edge cases are about keeping behaviour, not adding any. `JoinTellsTheThreeEndsApart` still has to see four outcomes. A normal `Ok` return gives a value. An `Unexpected` wrapping an `Http` error keeps its debug text. A thrown `FatalError` makes `join` fail with its message, "Failed to send startup". A thrown non-error (`throw 42`) fails with a `nullopt` message. The fatal case only works if the type the test throws is the same one the join machinery catches. After the move that is `velto_client::worker::FatalError` on both sides, and the test should throw exactly that. `DroppedHandleLeavesTheThreadRunning` must still show that destroying the handle detaches the thread rather than blocking or killing it.

Other code has to follow. The websocket thread's `run_thread` and `start`, the request loop's `serve_requests`, and their `FatalError` throws all need the `worker::` qualifier. The request-loop tests and the deadline and worker tests that use `join_for` and `deadline_after` need the same repointing. I should grep the rest of the project for any remaining bare uses, and check any documentation or examples that show the return type of `run`, since that name is visible to users.

The tests should pin down that `client.run` returns a `velto_client::worker::JoinHandle`. Declaring the variable with that exact type catches a mismatch at compile time. They should also pin down that `worker::FatalError` is what the join machinery reports with a message, and that the distinctions made by `join`, `join_for` and drop-detach are unchanged. The startup test should still see the "Velto client is running" log line and the handshake replies, which shows the move did not disturb the run path.